The INI file can be rewritten in ways that silently lose data. If a file has a NUL byte, the reader stops there. Saving then rewrites the file from what was read, so everything after the NUL is gone, including the operator's own keys, and the value just set may not read back. A fuzzer found exactly that.

Files the reader cannot read whole must never be overwritten. The save must refuse, say why, and leave every byte as it was. Any value that is saved must read back exactly as set. A value too long to read back must be refused. Keys written more than once must be reportable to the operator.

Today the reader goes through the file line by line, and a lone CR counts as a line end. When a key appears twice, only the first one is read. It treats section names without regard to case, so "[otros]" further down belongs to OTROS. The weak spot is a NUL byte. The reader stops there, but Load probably still lets the caller carry on as if the file had been read. Save then writes out only the part that was understood. That is how the fuzzer's input lost the value it had just set, and a real file would lose every operator key after the NUL.

The fix I want is a firm rule: a file that cannot be read whole is never rewritten. Load returns false and fills load_error. SetString may still take the value in memory. Save then returns false with an error saying the file was "not overwritten", and the file keeps every byte. I am not going to try to save around the NUL or to strip it out. Either way would change bytes the operator owns on the strength of a read we already know is incomplete. Refusing is easy to explain and easy to test.

The second gap is length. kIniMaxValueLength is the most a read gives back. SetString has to refuse anything longer and return false, so the key keeps its old value rather than being saved in a form that reads back differently. A value of exactly kIniMaxValueLength has to go through and read back whole. Blanks at the ends are dropped and line breaks become blanks, so a value set as " nuevo " reads back as "nuevo".

Duplicates need care when saving. With "A=primero … A=segundo", setting A has to replace the first entry, since that is the one read. The second entry stays in the file and is still ignored. With a section repeated under another case, setting A changes the first block, and C in the later block must still read 3. The lone-CR case is easy to get wrong. In ";nota\rA=2" the reader sees a comment and then an entry A=2. If saving adds the new value after that point, the old A=2 would come back. So wherever the new value goes, the reader must still find it first. Trailing comments, ended by CRLF or LF, must come through unharmed.

For the operator I also want DuplicateKeys(). It lists every key written more than once in file order, as "[SECTION] key", using the first spelling of the section and key. It counts across repeated sections, so "dsn" under ODBC_ORIGEN matches DSN, and USR in the lowercase "[odbc_origen]" block matches USR. Reads are unchanged, so USR still gives "u".

The table test covers all of this. For each case it checks that Load's result matches whether load_error is empty. It checks that SetString accepts a value only when the length is within the limit. When the save is expected to refuse, it checks the file is byte for byte the same. Otherwise it reloads and checks the key and each other key, both before and after the save. The fuzzer needs the same properties. The settings-object tests in TInicio need their own refusal for values that would exceed the limit once enciphered, plus a check that an unreadable settings file is left alone.